Every enumerator in the DirectShow base classes (pins of a filter, filters of a graph, media types of a pin) hand-writes the same Next/Skip/Reset/Clone logic. The copies already differ in small ways, such as where E_POINTER or E_OUTOFMEMORY is reported and how failures mid-walk are handled. The pin's media type enumerator should behave exactly like the others, with one shared set of COM semantics. It must still ask the pin afresh at each position and keep the pin alive. SetSink should also stop keeping a sink the pin never uses.

Today CBasePin::EnumMediaTypes builds a MediaTypeEnumerator, a full CUnknown plus IEnumMediaTypes class. It holds an AddRef'd pin and an int position. Next validates the output array, rejects a count above one when fetched is null, and calls GetMediaType at the current position for each slot. It copies each result with CreateMediaType and returns S_FALSE on a short read. Skip walks GetMediaType without copying. Reset zeroes the position. Clone builds a new enumerator at the same position. The pin enumerator in the filter and the filter enumerator in the graph repeat all of this with their own small twists. That is the real problem: three copies of COM enumeration rules that can drift apart.

The plan is to make the interface mechanics generic, in a ListEnumerator template parameterised on the interface, the element type and a small "source" object. Each call site then supplies only what is specific to it. For the pin, that source is PinMediaTypes. It holds the pin with AddRef in its constructor and Release in its destructor. It answers Has(position) by asking GetMediaType and checking for S_OK. Take(position, type) fetches the type and returns a CreateMediaType copy, giving E_OUTOFMEMORY if the copy fails and E_FAIL if the pin no longer offers that position. The source keeps no position of its own; that state probably lives in the template, and Reset, Skip and Clone come along for free. I prefer this to patching each enumerator to match the others, because fixes would otherwise need repeating three times.

The source has to be copyable, because Clone presumably copies it into the new enumerator. So the copy constructor delegates to the pin constructor and takes its own reference, keeping AddRef and Release balanced. Assignment is deleted, since nothing should rebind an enumerator to another pin. EnumMediaTypes itself still checks ppEnum and nulls it first, then hands a PinMediaTypes for this pin to the template's Create.

There are edge cases to keep in mind. Has calls GetMediaType and Take calls it again for the same position, so a pin that changes its offered types between the two calls can make Take fail even though Has succeeded. Take reports E_FAIL there, and I need to check how the template treats an error from Take mid-Next. It should probably stop and report what it got rather than leave a hole in the array. The old code advanced the position before CreateMediaType and just broke out on failure. The new E_OUTOFMEMORY may now reach the caller, which is arguably better. Positions move from int to size_t and are cast back to int for GetMediaType.

SetSink separately stored an IQualityControl pointer in m_pQSink without a reference, yet this pin never sends quality messages upstream. Keeping a raw, unowned pointer to nothing useful is pointless. SetSink will return S_OK and drop the argument. Whether m_pQSink can leave the header depends on whether anything else reads it, which I still need to check.

Tests should pin down several things. Enumerating media types returns each type GetMediaType offers, in order, then S_FALSE with the right fetched count. Next with a null fetched and a count above one is rejected. Skip past the end gives S_FALSE. Reset starts over. A clone continues from the source's position, independently of it. The pin's reference count rises while an enumerator or its clone is alive and returns to its previous value after both are released. SetSink with any pointer returns S_OK.